Different parts of the program disagree on what a file's extension is. Some treat a leading dot as the start of a hidden name, so ".bashrc" has no extension. Others take everything from the last dot, so ".bashrc" becomes its own extension. Exports, copy names, the GUI and name matching should all follow one rule, so that hidden files and dotted folders are handled the same way everywhere.

The export code has its own private `ExtensionOf`. It takes the part after the last '/' and returns the text from the last dot. It returns nothing when there is no dot, or when the first non-dot character comes after that dot. So ".bashrc", "..hidden" and "..." have no extension, while ".config.old" has ".old". `ExportKindOfName` upper-cases that result, and `AppendMissingExtension` tests it for emptiness. The shared `FileExtension` in SearchMethods still takes the last dot without conditions. `CopyName` has a third variant that only skips a dot at position 0. The GUI has a fourth `UpperExtension` that ignores paths entirely. The rules drift apart.

I will make the shared `FileExtension` return nothing when the last dot lies before the first non-dot character. That matches the export rule exactly, including "..." and "..x.y". Then I will drop `ExtensionOf`. `ExportKindOfName` will call the shared `UpperExtension`, which takes a path, and `AppendMissingExtension` will call `FileExtension(FileNameOfPath(name))`. This way a dot in a folder name such as "/home/.ann/" still doesn't count. The GUI and `CopyName` move to the shared helpers too. Name matching that relies on `FileExtension` probably changes for dot files, so its expectations need revisiting. A test should cover stem and extension for "report.doc", "a.tar.gz", "Makefile", ".bashrc", ".config.old", "..hidden", "..x.y", "a." and "...". It should also cover `UpperExtension` on a path with a dotted directory.